Before the program saves, every in-place editor still open in a list must hand its typed text to its cell, or that text is lost. Today two places do this in two different ways. I want lists to do it themselves, in one way, so the save path and the filter editor behave the same.

At present `SvWindow::commitOpenEditors` walks every `QAbstractItemView` child and skips views with no edit triggers or no model. It loops over the model's rows and columns under the root index and emits `commitData` on each index's delegate, because `commitData` is protected on the view. `FilterList::finishEditing` has its own loop that only looks at each top-level item's index, commits when `keepText` is set, and closes the editor. Inside `ListBox` I can call the view's own `commitData` slot directly. So I give `ListBox` an `openEditors()` that gathers the `indexWidget` of every row and column, using its `rowCount` and `columnCount`, and a `commitOpenEditors()` that commits each one and leaves it open.

`FilterList` then commits through that method and closes each editor from the gathered list. `SvWindow` only asks its `ListBox` children to commit. The app-wide loop over windows moves into shell navigation, where the save code calls it. One thing still needs a look: any editable item view that is not a `ListBox` is no longer covered. A test should open an editor in a cell, type into it, commit, and check that the cell's text changed and the editor is still open. It should also check that `finishEditing(false)` closes the editor and leaves the text unchanged.